The section image stays blank for every section type except the simple open section. Pipe, hood and horseshoe sections draw nothing, and an open section with the compound option checked ("chkO_Hukudanmen") also leaves its canvas empty. Users see only the frame where the section drawing should be, in sketches and in printed reports alike. Every known section type should get its drawing, with labels and dimensions. An unknown section type should still raise the development error box and leave only the frame.

Right now RecordSectionImage switches on calcType. Case 0 calls DrawOpenSingle only when the compound check is off. Cases 1, 2 and 3 fall through to a bare break, and the default case shows "Err:開発エラー". The drawings for those shapes were never written, so the canvas stays empty. I am adding DrawOpenCompound, DrawPipe, DrawHood and DrawHorseshoe and dispatching to each. These drawings need calculation settings as well as the panel and results, so DrawingSources and DrawContext gain a calc member. Every place that builds sources has to pass it, including the page-placement test and the DrawingTest fixture. I am also adding toolkit helpers for QPointF lines, arcs and scoped pen and brush selection. RoundDevice has to clamp before converting, because these shapes compute coordinates from arbitrary inputs and an out-of-range double has no int value.

I am rewriting the existing test because its claim that the other types draw nothing is no longer true. For types 1 to 3 in Sketch mode I check three things: every created GDI object is deleted, the stock objects are reselected at the end, and some labels appear. That guards against leaked pens and brushes from the new scoped-selection code. For the compound case I check that the text "Sh" appears exactly once, which shows the compound drawing runs instead of an empty canvas. The unknown type 4 keeps its existing error-box assertions.

The fixture gains SetText and SetList with UTF-8 decoding, since list items are Japanese. They are for per-shape tests.